Turning or shearing in a flat view currently works by briefly switching the global common-points and always-copy options off and restoring them afterwards, because the projection code, including the placement of transformation objects, reads those globals directly. Projection should follow whatever settings its caller supplies, so a turn or shear can run with common points off without touching the user's global options.

Right now `Plugin::setObjectOrientationAndAnchor` does the work for a transformation object. It reads the object's record, writes `objOrientation` from the face, and computes the anchor from the edit art's bounds centre plus the stored offset. Then it picks a pin: the anchor when the pin is unset, or `gGlobals.commonPoints[0]` when `gGlobals.useRefPts` is on, the orientation is 2 or higher, and that point is set. Finally it moves the object and marks the group dirty. Because it reads `gGlobals`, the flat-view turn has to go through `FlatViewSettings` and flip the real globals. I want `projectArt` and the selection projection to take an explicit settings value, and this orientation step sits on the same path. If it stays a Plugin member reading globals, a caller's settings would simply never reach it.

So I'm moving the logic next to `projectArt` as a file-local helper that takes the settings. The branch stays exactly the same, but it reads `settings.useRefPts` and `settings.commonPoints[0]` instead of the globals. The member's old guard was `isPluginGroup`. The helper checks for a current document and the record key, and the caller probably already knows it has a plugin group, but that still needs a look. Here I remove the member and the includes it alone needed (`unset_point`, `globals`, `object_placement`), and the plugin's header declaration has to go too. A test should check two things. A flat-view turn with common points on leaves a Kyn-oriented object at its own anchor, not snapped to the common point. And the global options are unchanged afterwards.